The evolutive engine benchmark breaks once `analysis_settings` in the CLI stops returning a text problem and instead returns a status object that says whether the options were applied, with a message. The benchmark should build again and still skip with the refusal's message when an option does not suit the series.

Today the benchmark calls `quorvane::cli::analysis_settings` on the first `kWindow` values with dt 1.0 and resolution 4. It keeps the returned `std::string` and calls `state.SkipWithError` when that string is non-empty. The declaration is moving to return a `Status`, carrying on from `api::apply_options`, and callers in the series run already test `!applied` and read `applied.message`. So the string comparison here no longer compiles.

I follow the same idiom the series run uses. I hold the result as `const quorvane::Status applied`, test it with `!applied`, and pass `applied.message.c_str()` to SkipWithError. The rest of the benchmark, from `spec_settings(r)` on, stays as it is. I don't add a `to_string` helper or keep a string overload, because the other call sites already read `.message` directly.

A test isn't needed beyond the benchmark compiling and running. With resolution 4 on a valid window, it should not skip.